LaneShare currently adds each neighbour part by first building a zeroed copy wherever the lane's class bit is clear, then doing a full-width add. On targets that have mask registers, this costs an extra select for every part, and LaneShare sits in a hot inner loop. The function should produce exactly the same sums as today but let such targets use a single masked add per part. The intent should also be written down next to the code.

Right now, for each part that UsedCurrent enables at compile time, LaneShare tests one bit of a or b with TestBit. For q2 and q4 that bit is 1 << (O - 1), and for q3 and q5 it is 1 << (O + 15). The test's mask goes into IfThenElseZero to zero the part where the bit is clear, and the result is added into s. This computes the right value, but it is always a select followed by an add. Highway maps IfThenElse(m, Add(s, q), s) to a masked add on targets that have mask registers, such as AVX-512 and SVE. There the zeroing step goes away. On other targets it is still one add and one blend, so nothing gets worse. I rewrite each of the four branches in that form and add a short comment saying why.

The result stays the same lane by lane. Where the bit is clear, s is unchanged, and before s + 0 gave the same thing. Where the bit is set, both forms give s + q. Wrapping on integer overflow is the same in both. The constexpr guards, the bit positions and the zero start value all stay as they are. A test should check LaneShare against a scalar reference for each Set and O combination, using class words with mixed bits in both halves of a and b. It should include the all-set and all-clear cases. It should run on both a mask-register target and a non-mask target.